The text that identifies a firmware by its sectors is built in two places: once from a job's sectors and once from the sectors in an audit record's line. The two must always agree, or passed serial numbers stop matching the job. Keep them in step so that neither can drift from the other.

Right now FirmwareKey joins each JobSector's number and sha256 as "number:sha256;". PassedNumbers::Take builds the same string on its own from a record's "sector" and "sha256" fields, and then compares it with firmware_. The only thing holding these together is that two copies of the format happen to match. If someone changes the separator or the order in one place and not the other, Take quietly stops adding serials to numbers_. Nothing would fail; the set would just come out short.

I'll move the piece for a single sector into a small helper in the anonymous namespace and call it from both places. I'd rather do that than have Take rebuild JobSector values and call FirmwareKey, because Take reads the JSON fields and returns early on bad types, so it doesn't need another struct. The resulting string stays exactly the same, so nothing changes in behaviour. A test should check that a record line built from a job's sectors gives its serial back, and that a sector or hash that differs does not.